The compression packet-limit test lowers the slave's max_allowed_packet only while the worker starts and first syncs, then puts it back. If the server drops the worker's connection later, the new connection gets the old limit, and the test no longer exercises the limit. The limit should hold for the entire test.

Today the GlobalSetting that lowers max_allowed_packet to kPacket on slave.server() sits inside a block around host.start and the first waitForSync. When the block closes, the guard goes out of scope and probably puts the old global value back. The statements that are sized to fit or exceed the limit are sent after that. The worker's live session probably keeps the value it got at connect time, so the test looks fine until the server drops that connection. The test is built around oversized statements, so a dropped connection is a real case here. Any reconnection then sees the larger limit, and the checks stop testing what they claim to.

The fix is to stop scoping the guard and declare it at function scope before the WorkerHost, so it lives until the test ends. I will add a comment on why. Because the guard is declared first, it is destroyed after the host, so the limit is probably only put back once the worker is gone. The sized statements and their assertions stay as they are. The test should still show that a statement goes out only when it fits kPacket, including after a reconnect.